When the gateway opens a serial port with line settings (baud rate, data bits, parity, stop bits), nothing confirms that the driver actually holds them. A driver may quietly keep a different value, put back the old one, or cap the baud rate, and the gateway then runs on a line other than the one asked for. The line should be read back from the driver. A setting in effect should appear, as the driver holds it, in the start line. A refused setting should stop the gateway at start with exit status 2 and one line naming the setting and what the driver holds. `--low-latency` on the USB adapter should also take effect.

The driver tests run the gateway inside a QEMU guest against two real kernel drivers: ftdi_sio on an emulated FT232B at /dev/ttyUSB0, and 8250 on an emulated 16550A at /dev/ttyS1. An existing case, rs485RefusedByTheDriver, already checks that a setting the driver refuses is reported on stderr. Nothing yet covers the ordinary line settings. I want a test that pins down, for each setting on each driver, what the gateway says once it has read the line back.

The need comes from how differently the two drivers handle the same request. ftdi_sio keeps CS5 in its termios even though the chip refused it and the kernel logs a failure. Read back, 5 data bits look in effect, so the test must accept "4800 5N1" there. For CS6 it restores the previous size, so the read-back differs from the request and the gateway has to refuse. The 8250's 1.8432 MHz clock tops out at 115200, so asking for 250000 comes back as 115200 and must be refused with "holds 115200 baud, not 250000 as asked". The FTDI's 3 MHz clock reaches 250000 and 3000000. Neither driver can hold 1.5 stop bits, so both refuse it. Only a read-back after setting catches all of these, which is why the expectations are written as what the driver holds rather than what was asked.

I make this one data-driven test rather than more separate slots like the RS-485 one. Each row carries the path, the extra arguments, and either the expected start-line text or the expected refusal fragment. Two small lambdas keep the rows short: one builds a row, one builds a `--name value` pair. Defaults that are never passed show up as "4800 8N1", which also pins the default line. A row with a refusal fragment expects the gateway to exit with status 2 within the timeout. Its stderr must be exactly one line, starting with "quorvane: Serial port" and the path, and containing the fragment. Otherwise the test waits for a stderr line starting with "quorvane <version> on <path> <line>, " and then expects a clean stop with status 0.

For `--low-latency`, the start line should end its line part with ", low latency". The test also reads /sys/class/tty/ttyUSB0/device/latency_timer in the guest and expects 1. That confirms the option reached the adapter and not just the printed line. It only applies to the USB rows, which is the only place the option is used.

Builds of the gateway that do not read back yet must not fail this test. I probe once with `--help` and look for `--low-latency`, caching the answer in a static. When the option is missing I skip with a message naming the branch. I keep the CLASSIC_TIMING_ONLY guard that the other driver cases use, so this runs under the same conditions as its neighbours. Both new slots also need declaring among the private slots.

The gateway itself has to change to match. It needs to read the termios back after setting it and compare each field with the request. It needs to refuse with the exact wording the rows expect, accept `--low-latency`, and set the adapter's latency timer. The rows tie down that wording, the start-line format and exit status 2, so I still need to check the gateway's messages against them as it is written.